When a book is displayed in a different Chinese script from its file (simplified shown as traditional, or the reverse), the find dialog only matches characters exactly as stored. A keyword typed in the displayed script finds nothing. Search should match whichever script the user types, and found positions should still land correctly in the book.

Right now FindDialog keeps the book's text and runs its KeywordSearch straight over it. prepareSearch resets the search with the raw keyword, so a simplified character never matches its traditional form. The Book probably already knows how to map both forms onto one per character (foldsForSearch and foldedForSearch look like that mapping). I'll let the caller hand the dialog a fold function and keep it optional, because most books need no folding and the dialog shouldn't depend on Book. Converting only the keyword into the file's script wouldn't work, since one character can convert to several. Folding both sides onto one character per class handles that. It works only because the fold keeps positions: offsets found in the folded text must still be valid offsets into the original text for marks and jumps.

The dialog then holds a searchText member. It is a copy of the text, or the folded text once a fold is set, and search is built over it. searchText has to be declared before search so it is initialised before search. Setting a fold clears lastKeyword and calls prepareSearch, so a keyword that was already typed gets re-folded rather than skipped as unchanged. Display still uses the original text. A test should check that a keyword typed in either script finds the same offset, and that a fold which changes length is not supported.